Parsing an element that carries many attributes takes quadratic time, because storing each attribute first searches the element's existing attributes for one of the same name. A server can slow the client badly with one large tag. Attribute storage during parsing should scale linearly.

Today the ways to put an attribute on an element are xmlnode_set_attr, which looks for an existing attribute with that name and replaces it, or adds one if none is found, and xmlnode_set_attrs. That lookup makes sense for general editing. But the stream reader builds every incoming element through it, so an element with n attributes costs on the order of n² comparisons. The parser already rejects duplicate attribute names, so that search can never find anything on this path. I'll add an append-only variant, xmlnode_append_attr, that skips the lookup and returns the stored value the same way set_attr does. I'm keeping set_attr unchanged rather than making it cheaper in general, because other callers rely on its replace behaviour.

The expat start handler probably needs to switch to the new call. This pairs with the new per-stanza depth and size limits, where attribute bytes count toward the stanza total. A test should check that an element with thousands of attributes parses in linear time and that attribute order and values survive.